When `ENG_SET` gets too long, overrides from the command line vanish with no word. A `--set KEY=VALUE` line that does not fit is dropped silently, and the limit is a byte short of what the buffer could hold. An inherited `ENG_SET` that is too long is cut in the middle of a line, which leaves a broken key or value behind. The result should hold only whole lines, use the full room, and say once how many overrides were lost. Separately, `--sprtest`/`--texttest` frames and the `--geotest` model given past an int's range should clamp to its limits, not wrap to unrelated numbers.

Today `set_overrides_collect` copies the inherited `ENG_SET` into a static 8192-byte buffer with `snprintf`. A long value is truncated at whatever byte happens to be last, so the final line can end halfway through a key or value. Each `--set` text then goes through `set_line_append`, which drops it when `have + add + 2 > SET_BUFFER_SIZE - 1`. That check reserves two bytes even when no newline is written, and it stops one byte before the buffer is actually full. `counted` still goes up for a dropped text, so `ENG_SET` is rewritten even when nothing new made it in. `--fullscreen` uses a second static buffer: it reads `ENG_SET` back from the environment, appends, and calls `setenv` once per flag. That round trip truncates again, through the same silent path.

I want one buffer that knows its own size and how many lines it refused. So I am making a small struct holding the text, its length and a dropped count. The append takes an explicit length and counts a line that does not fit instead of skipping it quietly. The rule is that `size + gap + n + 1` must not exceed `sizeof text`, so the value can reach 8191 bytes plus its terminator. The inherited value is fed through the same append one line at a time, split on `'\n'`. A value that is too long then loses whole lines, never part of one, and those lost lines count toward the same total. I prefer this to keeping `snprintf` and trimming back to the last newline. Trimming would only cover the tail, whereas going line by line also lets a short line fit after a long one was refused. Empty lines inside the inherited value stay as empty lines.

The `--fullscreen` pass appends into the same struct, so the second buffer and the environment round trip go away. I am replacing `counted` with a plain `collected` flag set by either pass. If the command line added nothing, the inherited `ENG_SET` stays exactly as it was: no `setenv` and no message, even if it alone is over the limit. Otherwise I set `ENG_SET` once at the end. If anything was dropped, I print a single "[SET] N of the overrides dropped: together they hold at most 8191 bytes" line rather than one message per line. The struct is static and reset at the start of every call, so repeated calls start clean. The header comment should state the whole-lines rule, the 8191-byte limit and the single message.

For the numbers, `int(strtol(...))` is wrong once the value leaves int range. With a 64-bit long, "4294967306" casts to 10, and "2147483648" does not become `INT_MAX`. I am switching `--sprtest`/`--texttest` frames and the `--geotest` model to `int_saturated` from `base/number_text.h`. I still need to confirm that it clamps in both directions and handles values beyond long's range the same way. The header should say these saturate.

The tests should pin the boundary exactly. After "a=1", lines that bring `ENG_SET` to 8190 and 8191 bytes are kept, and one that would make 8192 is dropped. In that last case a following `--fullscreen` still lands and the message reports 1. Two oversized `--set` texts should produce one message reporting 2. An inherited value of two 8000-byte lines plus `--set k=v` should keep the first line and `k=v` and report 1, showing that nothing is cut mid-line.

For the options, the tests cover 2147483647 and -2147483648, which stay as they are, and one past each limit, which clamps. They also cover "99999999999999999999" and "4294967306", which must give `INT_MAX`, not a wrapped value.